Test files repeat the same steps for turning a memory file writer's contents into a byte vector: steal the buffer, copy it, deallocate it, close the writer. Each test keeps its own copy of this. I want one shared way to do it, so the tests stay consistent and shorter.

In this test file, EndToBytes creates a memory writer and ends the builder into it. It then does the buffer handling inline. It calls StealMemoryWriterBuffer and checks the result with EXPECT_TRUE, copies the buffer into a bytes vector, frees it with TorvexDeallocate, and closes the writer. The platform conversion tests have an identical local TakeBytes helper, and probably other tests have the same pattern too. A shared test header makes sense, declaring something like TakeMemoryWriterBytes. Each file then includes it and calls it in place of its own copy.

The shared helper has to behave the same way: it still fails the test if stealing fails, and it still closes the writer and frees the buffer. Otherwise callers like Convert would leak the writer or change what they check. A zero-size buffer should still give an empty vector. I'd keep EndToBytes as a thin wrapper, so its callers stay as they are. Existing round-trip tests already cover the byte output, so a passing suite is enough check here.